Win32 handle ownership is inconsistent across the codebase. Registry keys have their own RAII wrapper. Test code defines its own closer for process handles. A security descriptor gets a hand-written class just to call LocalFree. Clipboard access and file handles are managed by hand. I want one consistent family of owning wrappers for Win32 handles, used everywhere, so each kind of handle is released the same way and the ad-hoc cleanup code goes away.

This file builds the system registry on RegCreateKeyW and RegOpenKeyW against HKEY_CLASSES_ROOT. Each call writes into a UniqueHkey through Receive(). Opened then wraps the key in a SystemRegistryKey, or returns a null key with the status on failure. That logic is correct. The problem is that UniqueHkey lives in a header of its own. Meanwhile the tests roll a unique_ptr with a HandleCloser for process handles, and another test helper hand-writes a SecurityDescriptor class with a LocalFree destructor. Every new handle kind tends to grow its own wrapper.

I'll consolidate these into a shared scoped-handles header that also covers HANDLE, HKEY, LocalAlloc'd and GlobalAlloc'd memory, and the clipboard. Every wrapper gets the same interface: Receive, Get, Reset, and an explicit bool test. I'm not extending std::unique_ptr aliases because they lack Receive() for out-parameter APIs. I'm also not keeping per-file classes, because that is exactly the duplication to remove.

In this file the change is only a rename from UniqueHkey to ScopedHkey plus the include. Behaviour, including the early return on a non-ERROR_SUCCESS status, stays the same. Every other user of the old header must switch over: the user settings store and the registry test helpers; the window-bench MakeDrop that returns a global, the SystemFile handle member, and RemoteProgram's process handle move to the new header as well.

Tests should pin down a few things. A failed open leaves the wrapper empty and yields a null key. Moving a ScopedHkey transfers ownership without closing the key twice. Receive on a wrapper that already holds a handle releases the old one first, which I still need to confirm in the new header.